A rule with the O flag, such as one matching "^/private(?:/.*)?$", is meant to refuse every request for files under /private/. But the static file mapping decodes and splits URL paths its own way, so some spellings of a path (doubled slashes, encoded slashes, a trailing slash after a file name) can reach a file whose normalised URL the rule never sees. Also, a redirect for "//docs" comes out as "//docs/", which a browser reads as a host name. The wanted outcome: a file is served only under the same normalised path the filter's rules see, and redirects always stay on this server.

Right now MapUrlToFile has its own two-step pipeline. PercentDecoded decodes every %XX and refuses a malformed escape or a NUL. Segments then splits on "/" and "\", drops empty and "." segments, lets ".." pop one level, and fails above the root. The filter's O rules see the output of NormalizeUrlPath in filter/memory_server.h. These are two normalisers with no guarantee that they agree. Because Segments drops empty segments, "/index.html/" resolves to the file index.html, although the URL asks for a directory. And the AddSlash location is built from the raw path, so "//docs" redirects to "//docs/".

I could patch Segments until it happens to match the filter in every case I can think of. That leaves two copies that will drift apart again. The point is that the path the filter's normalisation produces, and nothing else, names the file. So MapUrlToFile should call NormalizeUrlPath on the path, treat its failure as BadRequest as before, and walk the normalised string's segments from after the leading "/". That removes HexValue, PercentDecoded and Segments, along with the optional and vector includes.

There are some edge cases. A normalised path that ends in "/" names a directory: it is served by its index.html, and a regular file asked for that way is NotFound. That covers "/index.html/" and "/docs/Guide.HTML/.". For AddSlash, the location must come from the normalised path, not the raw one, so that it starts with exactly one "/". Because normalisation has decoded it, it needs re-encoding before it goes into a Location header. A small PercentEncoded helper that keeps unreserved characters, sub-delimiters, ":", "@" and "/" does that, and the query is appended as sent. The header comment needs rewriting to say the path must start with "/", that NormalizeUrlPath defines the normalisation, the trailing-slash rule, and what location now holds. The existing handling of the filter's own files and of symlinks leaving the root should carry over unchanged, though I still need to look at how those checks sit after the new walk.

The tests should pin down concrete cases. "//docs//Guide.HTML" and "/%2fdocs/" map to the same files as their plain spellings. "//docs" redirects to "/docs/". A file named with a trailing slash, or with a trailing "/." after it, is not found. The fixture needs a private/index.html to aim at.

Beyond single cases, I want a property test. I build every URL of up to four pieces after the leading "/" from a small alphabet: "/", "//", "\", "%2f", ".", "..", "%2e", "private", "index.html" and "?". For every URL that maps to a File whose parent is root/private, NormalizeUrlPath must succeed on the URL, and the rule "^/private(?:/.*)?$", compiled with CompilePattern, must match the result. That ties the server to the rule directly, whatever spelling reaches the file.